Each planner item view, whether a chip in the month planner or a block in the weekly planner, builds its own name label as a separate TextField widget when the view is constructed. A planner can show hundreds of these views, so every view costs two widgets even though the label is drawn by its parent and ignores presses. We want a view that is only being displayed to be a single widget. It should still show its name exactly as the label would. Code that really asks for the label should still get one, with the same text, font, colour and frame.

Today PlannerItemView and PlannerWeeklyItemView each build a TextField in their constructor. They make it transparent to mouse events, mark it drawn by the superview, add it as a subview and hand it to the base class with setTaskNameLabel. All later updates then go through taskNameLabel(): setTask sets its string, layoutLabel sets its font, colour and frame, and the weekly view's currentSizeChange sets its font. The label is already painted by the parent, so for display it is dead weight. Yet every chip or block still pays for a whole child widget, and with hundreds of views that cost adds up.

I plan to have PlannerBaseItem keep the title itself, as a small Title struct holding text, font, colour and frame, with protected setters. Each setter forwards to the label if there is one. If there is no label and the value actually changed, the setter calls update(). taskNameLabel() stops being a plain getter and becomes lazy. On its first call it asks a new pure virtual, makeTaskNameLabel, for a label of the subclass's kind. It copies the stored title into that label, sets the mouse transparency and superview-drawn flags, adds it as a subview and sets its frame. Because the base class now does that wiring, the subclasses only build the bare field. I could have let each subclass create the label lazily on its own, but the two copies would drift apart and both would still need the stored state.

While there is no label, drawTitle paints the name. It has to land where Qt would put the widget, so I round the frame's left, top, right and bottom edges to whole pixels. If that rounded rect is empty it draws nothing. Otherwise it translates to the rect, clips to it, and resets opacity, composition mode, pen and brush so that state left by the caller's painting does not leak into the text. It then calls a new virtual, drawTitleText, with local bounds. PlannerItemView uses VerticalNSTextFieldCell with a one-point inset, matching its vertically centred field. The weekly view wraps text left-aligned inside a one-point inset, clips to that area, and fades the colour when the view is disabled. Once a label exists, drawTitle simply calls drawInSuperview on it.

There are a few edge cases. The Font comparison in setTitleFont is written as !(a == b), which probably means Font has no operator!=. taskNameLabel() is const but has to mutate the view, hence the const_cast. The subclass constructors must now call setTitleColor, setTitleFont and setTitleFrame instead of configuring a label. PlannerItemView needs an explicit black colour, since the field probably supplied that default before. The weekly view's notification observer registration stays in its constructor. Each subclass's paint path still needs a look to make sure it calls drawTitle in place of the old label drawing.

Tests should cover three things. First, a freshly built and populated view has no child TextField. Second, rendering such a view gives the same pixels as rendering it after taskNameLabel() has been called, for both view kinds, at fractional frames, and with the view disabled. Third, title changes made before and after the label exists are reflected on the label.